The app test sources have drifted from the project's formatting rules. Include blocks are split and out of order, and aggregate initialisers and long expressions are wrapped by hand, inconsistently. Bring the screen mode test and its sibling test files into line so a format check passes and diffs stay clean.

In this screen mode test, the include of the shared app test support header sits alone in a first block. It is separated from the framework headers by a blank line instead of being sorted with them. Also, the steps table in SwitchesKeepEveryRegisteredImagesPixels puts one entry per line, which is not how the formatter packs this braced initialiser. The sibling app tests have the same drift. Rather than arranging things by hand, I am taking whatever the formatter produces: the support header merges into the sorted block after the framework headers, and the Step entries pack onto two lines.

Nothing should change in behaviour. The steps, their order, the windowed flags and the bit depths must stay identical, and so must the set of included headers. The existing test should pass as before. The developer test also has to stop reading mDeveloperOverlay directly and use GetDeveloperTools().GetOverlay() and ReleaseOverlay() instead.